The editor cannot undo edits to a project as a whole. A change to the window tree or to the build output settings (folder, targets, file names, icons) cannot be taken back, and nothing records which window the editor was showing. We want an undo step that can hold the whole project state and give it back on undo or redo. That state is every window's settings and sub-windows, every output setting, and the shown window. Restoring it must not count as a change. It must not disturb the per-build replace flags. File names that are derived from the project's name must stay correct.

Right now CZR_VistrobeDataList keeps every output setting as a loose member: the folder, the Mac, Windows and Linux target flags, their file names and icon paths, and output_default_filenames. Mixed in with these are the transient replace_* flags, project_name, load_error and element_name. Copying "the outputs" for an undo step would mean listing about twenty fields by hand in both directions. Each field added later would then have to be added in the same places, and a missed one would be a quiet undo bug. The window side has the same shape, so CZR_VistrobeData is getting its settings moved into a plain base struct with CopyTree and ExchangeTree.

I'll move the output fields into a plain aggregate base, CZR_ProjectOutputs, and have the list derive from it. Copy() can then slice *this into the snapshot, and Exchange() can std::swap the base part with the snapshot's outputs in one line. The replace_* flags stay in the list, outside the base and marked transient. An undo should not bring back whether the next build may overwrite a target. project_name, load_error and element_name also stay out of the snapshot. The snapshot holds the windows as a copied tree and the current window as an index, not a pointer, because a pointer into one tree is meaningless in the other. Exchange goes through main_data->ExchangeTree, so the main record stays the same object and anything holding it keeps a valid pointer. The old current index goes back into the copy, so exchanging twice returns to where things started. That one operation serves both undo and redo. After the swap, when output_default_filenames is set, I call SetDefaultFilenames so the names follow today's project name, which the snapshot does not hold.

Edge cases. When current_data is null, IndexOfData probably gives -1, and SetCurrentDataIndex needs a check for how it handles that. Copy and Exchange must not touch the change counter, and the swap and tree exchange do not go through the counting setters. The output pane refers to fields through pointers to members such as &L::output_macppc. These now name base members, and the conversion to a derived member pointer is implicit. Still, the type of CheckField::stored needs a look.

A test should take a Copy, change windows, outputs and the current window, then Exchange. It should check that everything is restored and the counter is unchanged. It should check that a second Exchange gives back the edited state, that the replace_* flags keep their values throughout, and that default file names are recomputed from the current project name.